The shell recorder used in tests can make program launches fail, but desktop opens always report success. Because of that, tests cannot check how the app behaves when nothing can open a target, such as when no browser is installed. A way to simulate that failure is needed.

When the recorder is active, OpenWithDesktop appends an Open entry to the recorded calls and returns true. Only outside recording mode does it hand off to QDesktopServices::openUrl, whose result can be false. StartProgram already has a switch for this: failStarts, set through FailStarts. Opens have nothing like it, so the code paths that handle a failed open probably go untested.

I'll follow the same pattern. RecorderState gets a failOpens boolean that defaults to false, a FailOpens setter sits next to FailStarts, and the recording branch returns the negation of that flag. The call is recorded either way, so tests can still assert what was attempted. The default keeps every existing test's behaviour unchanged. The header also needs a declaration with a comment.

A test should turn the switch on and check two things: the caller's failure handling, such as an error message or a fallback, and that the Open call was still recorded. It also needs to turn the switch back off or otherwise reset it, since the state is probably shared across tests.